The profile tests have grown heavier than what they protect. One test exists only to check that an empty name or a name with a control character is refused. Several others repeat assertions that a later line already implies, or check the same lookup twice through different entry points. I want the profile tests trimmed to what actually guards behaviour: fewer separate cases, no redundant checks. The suite should stay quicker to read and run, and it must still catch an invalid name being written or a nested profile being mistaken for a real one.

Right now, `UnNomVideOuAvecUnCaractèreDeContrôleEstRefusé` writes the settings file and then tries three names: an empty QString, "a\nb", and QChar(0x85). For each one it clears the recorded messages, expects `Profils::sauver` to return false, and expects exactly one message. At the end it compares the file byte for byte with `Réglages`. Next to it, `SauverPuisSupprimerNeTouchePasAuReste` starts from the same `Réglages` file, saves "Trois", and deletes profiles. It ends by expecting no messages at all. The two tests share their setup and differ in every call after it.

I'll fold the refused names into the start of `SauverPuisSupprimerNeTouchePasAuReste`: the same three names, each expected to fail, before the valid save. The one-message-per-refusal check becomes a single count at the end. The final expectation changes from "no messages" to exactly three, one per refused name, because the valid saves and deletes add none. I lose the byte-for-byte comparison of the file. However, the test then expects "Trois" to land at index 2 and checks the remaining names after deletions. A refused name that slipped into the file would shift those results, so the important part is still covered. The one-line comment above the test keeps the reason for the rule: the XML would be invalid.

For `UnProfilImbriquéÀLaMainNEstPasUnProfil`, the point is that a hand-nested `Profile` inside "A" is neither listed nor deleted in place of "C". The test currently also loads index 1 with `Profils::charger` and checks the author "Cloé", then checks `Profils::nom(fichier, 1)`. As I understand it, loading resolves the index through the same lookup that listing and deleting use. If so, the `noms` check plus the `supprimer` check already pin that lookup, and I'll say so in the comment. This is worth confirming in `Profils` before relying on it. The `noms` check right after saving "D" is also redundant, since the check after deleting index 1 expects {"A", "D"}, which only holds if "D" was appended after "C".

In `AuNombreMaximalUnDePlusEstRefuséEtLeResteMarche`, the size check right after `fichierDe(Profils::NombreMax + 4)` just verifies the helper. The check after deleting index `NombreMax + 3` expects `NombreMax + 3` entries, so it implies the starting count anyway.

Edge cases to keep: the three refused names cover three different failures. The first is emptiness. The second is an ASCII control character that is also a line break. The third is U+0085, a C1 control that a naive ASCII check would miss. All three must stay. Only a message count of exactly three at the end of the combined test tells me each refusal reports once. The other tests must keep expecting an empty message list, or one message where the maximum count is exceeded, and those expectations stay as they are.

The same trimming is happening in neighbouring test files: the assistant window tests, the port configuration tests and the program test under Xvfb. Those are handled there. Here I only touch the profile tests, and nothing in `Profils` itself changes. The test to run afterwards is the profile suite. It should pass with the merged test reporting three messages and the nested-profile test still seeing {"A", "C"} and then {"A", "D"}.